Opening some spreadsheets gives the wrong values or runs out of memory. Cells formatted only as times, such as "h:mm" or "[h]:mm:ss", are treated as dates and show up as "1899-12-30 12:00:00" rather than "12:00:00". In 1904-based workbooks, a time of day may also be shifted by the date offset. Very large whole numbers print their full binary expansion, so a value shown as 3456789012345679000 comes out with stray trailing digits instead. A huge workbook can use up memory before it is refused. Time-only cells should read as times, long numbers should keep their shortest digits, and oversized workbooks should fail early with a clear message.

Right now, date detection gives a yes-or-no answer. `IsBuiltInDateFormat` treats ids 14–22, 27–36, 45–47 and 50–58 as dates. `IsDateFormatCode` returns true as soon as it sees any of y, m, d, h or s outside quotes and brackets. So "h:mm" and "mm:ss" count as dates. Bracketed elapsed-time tokens are skipped completely, yet "[h]:mm" still matches on the "mm" after the bracket. Then `DateCellText` turns serial 0.5 into "1899-12-30 12:00:00", because it always prints the date and only adds the time when the seconds are nonzero. I want a three-way answer instead of a flag, so the display can tell the two cases apart: None, Date or Time.

For built-in ids, I split the existing ranges: 18–21, 32–35, 45–47, 55 and 56 become Time, and the remaining date ids stay Date. For custom codes, I first reduce the first section to a run of collapsed letters. Quoted text, escaped characters and `_` or `*` fillers are skipped. A bracket that holds only h, m or s becomes a time marker, other bracket contents such as colours or conditions are ignored, and AM/PM is also a time marker. The hard part is "m". I count it as minutes when it comes right after an hour or time marker, or right before seconds, and as months otherwise. Any date letter makes the whole code a Date, even if it also has time letters. A mixed code like "yyyy-mm-dd hh:mm" therefore stays a Date and still shows its time.

In the 1904 system, adding 1462 to a pure time of day would turn 0.5 into a date in 1904. So the new cell builder leaves values alone when the form is Time and the value is in [0, 1). Other values still get the offset. `DateCellText` prints only the time when `days` is non-negative and whole part 0. It gains a `withTime` switch so callers can force a "00:00:00" part, which keeps a column consistent when some of its dates carry times. `HasTimeOnDate` lets callers check for that: it is true for a Date cell at or after serial 1 whose fraction does not round to a whole day. Whoever renders dates probably needs to be updated to use these two; I still need to check the call sites.

For numbers, "%.0f" prints the exact binary value, which shows digits the source never had. `std::to_chars` in scientific form gives the shortest digits that round-trip. I strip the point and pad with zeros up to exponent + 1 digits, and I leave the minus sign out of the significant-digit count. I rely on this branch only being reached for whole values, which is what the existing non-literal path suggests.

For memory, `Admit` only checks a sheet after it has been fully built. I add a running `Hold` against a 192 MB ceiling, and I move the error text into one shared constant. A budget-aware `PlaceRow` charges the growth in row-table capacity plus the placed row's capacity. The plain `PlaceRow` sorts once with a stable sort, so the last cell for a column wins and Empty cells are dropped. It rejects rows and columns past the limits, moves the row in whole when the slot is empty, and otherwise falls back to `PlaceCell`. The BIFF reader has to change to match: per-XF forms instead of `dateStyles`, a map of custom forms, a budget for shared strings, and probably checks on how many bytes have been walked.

Tests should cover these cases:
- 3.456789012345679e18 gives "3456789012345679000".
- "h:mm", "mm:ss", "[h]:mm:ss" and "h:mm AM/PM" are Time; "yyyy-mm-dd" and "d-mmm" are Date; "mm" inside quotes is None.
- Built-in 20 is Time and 14 is Date.
- 0.5 in a 1904 workbook prints "12:00:00".
- A date with `withTime` gets "00:00:00".
- A row with duplicate columns keeps the last one.
- Going over the budget reports "The workbook is too large to open."